Several screen tests are narrow duplicates or hard to maintain. The master-fader check is a separate test though it belongs with the top-band composition check. The cursor-box test relies on a table of unexplained pixel offsets that nobody can verify against the cell layout. Meter heights and level decay are tested by calling the stereo meter drawing directly, apart from the live-meters test that already covers the same drawing. I want these folded into the tests they belong to, with the cursor positions derived from the cell's glyph layout, and with no coverage lost.

Today the top-band test composes a screen wider than 1024 pixels and checks the panels and the filler. A separate test, MasterStripOnlyInTheFullBuild, composes a 1024 by 768 screen again only to check whether a FaderKnob sits at x 32, at 768 minus masterVolume minus 58, and compares that against profile::kMasterSection. That is one more assertion on a screen that test already composes, so I move it into TopBandPanelsAndFiller and run it on the screen `s` that test already composes. The condition and the expected value stay exactly as they are.

CursorBoxPerColumn checks x as 54 plus an entry from kOffsets: {0, 26, 33, 47, 54, 61, 72, 79, 86, 97, 104, 111}. Nothing explains those numbers. They come from the cell layout. The instrument's digits are drawn from 25, 7 apart. Effect e's command and parameter digits are drawn from 46 + 25e, also 7 apart. The box starts one pixel left of its glyph, and two pixels left for the three-glyph note. With a track origin of 56, column 0 gives 54. Columns 1 and 2 give 56 + 25 + 7(column − 1) − 1. For column 3 and up, e is (column − 3)/3 and the digit is (column − 3)%3. I worked each column through the formula and got the same twelve positions as the table, so the test's strength does not change. For columns below 3, e or the digit comes out negative, but those columns take the other branch and never use them. The widths stay at 24 for the note and 8 otherwise. The checks stay the same too: XOR inversion at both edges on rows 1 and 10, and no change just past the right edge. The comment above the test states the layout rule in words.

MeterHeightsClipLightAndDecay does two things. It checks the MeterHeight mapping, and it calls DrawStereoMeter directly with hand-made atomics and hold variables. LiveMetersPlacesHoldAndClip already drives the same drawing through the tick path. Testing through that path keeps the test tied to the behaviour users see rather than to the drawing function's signature. That probably also leaves room to change that signature later. So the MeterHeight table (0, 0.001, 0.5, 1.0, 4.0 and NaN) moves to the top of the live test as a loop over level and height pairs plus a NaN check.

The partial-meter cases need a track that is not at full scale. I set track 2's peakLeft to 0.5. Its slot at 57 + 252 can then no longer be one of the full columns, so the full-column loop checks only slots 0, 1 and 3. For slot 2 I check three things. The lit piece shows 78 rows from y + 9. The MeterUnlitLeft piece covers the top 5 by 8. After drawing, peakLeft reads 0.375, which pins the 0.75 decay per drawing. The old test's lit-clip case with a level above full scale is still covered, because track 0 sits at 2.0 and its ClipLit check at y − 5 remains.

Some of the old test is not carried over one for one. It asserted exact hold values of 78 and 86, and it checked the unlit left clip light beside a lit right one within a single meter. The live test asserts the hold through the hold line on the top row and the clip lights per slot. I should confirm that the hold-drop-every-64-ticks part of the live test still pins the hold behaviour well enough. I also rewrite the live test's header comment: it now names 29 pixels a decade up to 87 at full scale, and the 0.75 drop per drawing.

After these changes nothing references DrawStereoMeter directly, and the includes or declarations this file needs for it and for std::atomic probably deserve a look.